A zip entry compressed with LZMA whose literal context bits plus literal position bits exceed 4 cannot be decoded by liblzma. Today such an entry is probably reported as damaged data. It should instead be refused at open, from its header alone, as "compression method not supported: 14". The reason is that the archive is valid and this build simply cannot read that variant.

In make_decoder, kMethodLzma builds an LzmaReader straight away. The reader only looks at its 9 header bytes (version, properties size, five property bytes) when it starts decoding. By then a properties byte that liblzma rejects can only surface as a decoding failure, so it reads as damage. I want make_decoder to read the 9 header bytes ahead. If the properties size is 5 and the first property byte is valid (below 9 * 5 * 5), I derive lc = byte % 9 and lp = byte / 9 % 5. When lc + lp > 4, I return ZipError::unsupported_method(method). Otherwise I give the bytes I already read, plus any read error, to the reader, so nothing is lost and a short or failed read still reports at the first read. Invalid properties stay damage, since that is not a liblzma limit.

The test should pin down the boundary. Properties with lc 5, lc 4 with lp 1, and lc 1 with lp 4 are refused with the exact message. Lc 4 with lp 0 and lc 0 with lp 4 still open, even though their junk payload fails later.